DeformationIndices::measure() is too slow to run every frame on a beating model. The twist part computes each apical and basal vertex's rotation one at a time. It rotates every offset and calls the library atan2 per vertex. The strain sums also leave a quarter of each square-root vector unused. I want measure() noticeably faster with the same indices to within a few units in the last place. The result must stay bit-for-bit identical across both compiled variants of the hot routines, since the output has to be reproducible. I also want the benchmark to report a timing that stays meaningful on a busy machine.

Today, for each band vertex, vertexRotation takes the offset from the apex, removes the part along the current axis, and turns it onto the rest axis with AxisAlignment::apply. It then takes -atan2 of the axial component of restOffset × turned against restOffset · turned, with vec3 rest offsets. That is a full rotation and a scalar std::atan2 per vertex. In sumChunk, each tetrahedron gets its own sqrt4 on a vector whose fourth lane is garbage, so a quarter of every square root is wasted. The square roots are what bound its time.

For the bands, the per-vertex rotation can go. I store each rest offset as two coordinates (a, b) in a fixed rest-plane basis m_planeX, m_planeY, with m_planeX × m_planeY = m_axis. In prepare I build them from a helper direction, choosing x unless |m_axis.x| ≥ 0.9, then y, so the projection never degenerates. In measure I turn that basis back once by the transpose of the alignment rotation, using the images of the three coordinate axes. Then (R d)·m_planeX equals d·planeX, and because the basis lies orthogonal to the rest axis, the current offset's axial part drops out with no orthogonalPart call. The cross and dot then reduce to a q − b p and a p + b q, which matches the old sign convention exactly.

That leaves atan2 as the cost. I do not want std::atan2 inside the cloned functions, or a vector math library, because the variants could then produce different bits. Instead I write a four-lane atan2 that uses only +, −, *, / and compares. It reduces to the first octant, folds arguments past 0.66 with (n − d)/(n + d) plus an eighth turn, and applies the Cephes rational P/Q. A zero denominator is replaced by den + 1, which gives u = 0 instead of a NaN. Vertices go four at a time. Short tails are padded with across 0 and along 1, and only [begin, end) is written back. The OpenMP loops step by 4, and each iteration writes disjoint angles.

For sumChunk I keep the per-tetrahedron squared stretches in a helper. I take four tetrahedra at a time and repack their twelve values into three full vectors, laid out L C R L | C R L C | R L C R. At the end I add lanes per direction in a fixed parenthesised order, and tail tetrahedra go into a separate accumulator. The order changes from before, so sums may differ in the last bits from the old code. The new order is still fixed, so results stay deterministic from run to run and across the clones.

The header changes too. m_apicalOffsets and m_basalOffsets become vectors of std::array<double, 2>, and m_planeX and m_planeY become members. The benchmark gains a fastest_ms counter that records the minimum per-iteration time, since on a loaded machine the fastest run is the least disturbed. I should still check whether anything else reads the old vec3 offsets.

Tests should compare atan2x4 against std::atan2 across all four quadrants, the octant and 0.66 boundaries, and x or y equal to zero, including (0, 0). They should check that twist and the strain indices agree with a straightforward reference within a tight tolerance, and that results are identical between the cloned variants. Band counts and chunk lengths that are not multiples of four need coverage to exercise the tails. So does a model whose axis lies close to x, which exercises the helper switch.